Nothing in the tests checks the quarter-chord moment from the panel solution or the neutral point among the computed characteristic values. Both now appear in the profile command's output, so a sign or scaling error would go unnoticed. For a cambered NACA section, both should be confirmed against thin-airfoil theory and against each other.

The panel-method tests cover how `PanelVerfahren` builds and replaces panels. Nothing ties `PanelKraefte(...).M25` to a known value. Nothing checks that `BerechneBeiwerte` puts `Neutralpunktlage` where the panel forces say it is. I use `aero_test::Naca4(0.02, 0.4, 0.12, 60)`, a NACA 2412. At zero incidence its camber line has a thin-airfoil moment about 25 % of −0.05312. Thickness shifts this a little, so I allow 5 % of that value rather than an exact match. That tolerance still catches a sign flip or a wrong reference point.

For the aerodynamic centre I want an estimate that does not depend on `BerechneBeiwerte`. I solve at 0° and at 4° and take a finite difference: 0.25 − ΔM25/ΔCa. `PanelVerfahren` replaces the panels on each call, so each `PanelKraefte` call must follow its own solve. I copy out the forces before the next solve overwrites them. For a real section the aerodynamic centre should sit slightly aft of 25 %, so I assert strictly greater than 0.25. `Neutralpunktlage` is stored in percent of chord, so I divide by 100 before comparing. The difference estimate and the quadrature behind the characteristic values are not the same method, so I accept a gap of 0.015 chord. Calling `BerechneBeiwerte` needs the `Profilbeiwerte.h` include. It probably runs its own solves, but I call it last so that it cannot disturb the two force results.